Message boxes, input prompts and file dialogs opened from a form that stays on top can come up hidden behind that form. This happens most often when the previously active window was hidden just before the dialog opened, for example an options dialog that closes and then leads straight into a Save As dialog. Every dialog should belong to the window it was opened from and appear above it. A dialog opened from a stay-on-top window should stay on top too, while dialogs of ordinary windows should not. The toolkit's standard dialogs should also show Chinese text, not English.

Today the dialog host's DialogParent cancels the mouse capture and any drag, then hands back QApplication::activeWindow() as the parent. Modal forms in CMShowingChanged pick their transient parent the same way. That is fine until the active window is one that was just hidden. The window system can still report it as active for a moment, so the new dialog gets an owner that is not on screen. The window manager then treats it as ownerless and may put it under a stay-on-top form. Since the dialog is modal, the program looks frozen.

So I want one rule for choosing an owner, shared by dialogs and modal forms. The rule: take the active modal widget if there is one, then the active window, then the forms in Screen order, which probably starts with the form active most recently. A window qualifies only if it is visible, not minimized, not the window being shown, and not a popup, tooltip or splash screen. Forms that never take activation, or have no handle yet, are skipped. Putting this in the forms code as OwnerWindow keeps DialogParent and CMShowingChanged consistent. Patching each dialog call separately would let them drift apart.

Owning the dialog is not enough. A window manager keeps stay-on-top windows in their own layer, so a normal dialog can still sit under its stay-on-top owner. The dialog needs Qt::WindowStaysOnTopHint whenever its owner has it, either directly or through the owner's transient-parent chain. I'll add a StaysOnTop check and a small helper that sets the flag before the dialog is shown. The helper goes on the message box, MessageDlg, the input dialog and the file dialog. The directory chooser probably needs it as well. Plain windows must not get the flag, or every dialog would float above other applications.

The Chinese text is a separate piece. I'll install the qtbase_zh_CN translator from the toolkit's translations path in InitGui, only once. If it is missing, the dialogs stay English and nothing fails.

For the test I'll show a stay-on-top form, then show and hide a second form, and force it to be the active window. Each time a modal dialog comes up, a deferred callback reads the dialog's parent window and its stay-on-top flag, then rejects it. It should show that the MessageBox and the SaveFileDialog both belong to the stay-on-top form and both stay on top. Then I'll hide that form, focus the fixture's form, and check that a message box belongs to that form and does not stay on top. A second test checks that a QFileDialog string translates to its Chinese text.